The conversion test helpers always feed images through an input that keeps its bytes in memory. Once the reader can use content where the input holds it and otherwise copy it into a buffer, the tests only ever exercise the in-place path. That leaves the copied path untested. We want tests able to run any record or image through an input that always copies, so body text can be checked to come out the same either way.

Right now convertImage wraps the image in a MemoryInput and convertRecord goes through it, so every conversion in the tests sees an input that can hand out its own memory. With InputSource gaining a view that either points into the source or fills a caller's scratch buffer, MemoryInput will always answer in place. A file read whose range crosses a cached block copies instead, and no test reaches that case. I add a small test-only input that wraps a MemoryInput and forwards only size and readAt. It inherits the base view, which copies into scratch through readExact. I also add a ViewKind choice that defaults to in place, so existing callers keep their behaviour.

I prefer this over building a FileInput on a temporary file. Without one, copying can be forced at every read regardless of block boundaries. convertImage builds both inputs and picks one by reference, and convertRecord passes the choice through. The body tests' bodyOf and checkRows then need to run each row under both kinds. The test should pin down identical body text and length for each kind, including the new rows whose deflate heads zlib rejects.